When the benchmark store starts with an old newest recovery snapshot, a library copy runs in the background for some seconds. Search timings taken then are skewed. Measurements should instead reflect a user searching later, against a quiet library.

The store helper builds a VeskStore from services with a FakeClock at LibraryGenerator::defaultNow(), calls waitForStartup(), and hands back the cached slot. Startup completing is not the same as the store being idle. The recovery snapshot service can decide the newest snapshot is too old and copy the library on its own thread. That copy probably competes with the search being timed, so the figures describe an unusual moment rather than normal use. I need to check whether the generated library's snapshot age reliably triggers this, but the risk alone justifies waiting.

Waiting only on startup inside VeskStore would mix benchmark concerns into production startup. So the benchmark itself waits: it casts services.recoverySnapshots to VeskRecoverySnapshots and calls waitForIdle(). The dynamic_cast keeps the helper working if a fake or other implementation is configured, since the wait is then skipped. VeskRecoverySnapshots must expose waitForIdle(), which may need adding. It should block until any pending copy has finished, and return at once when no copy is running.